Most Python enumerations in the bindings (Primitive, ShaderType, ElementType, BufferUsage, ProjectionType, WindowBackend, texture formats) list their members by hand, one by one. Only the input codes come from a shared name table. Every enumeration should draw its Python members from one table per enum, so that the names exported to scripts cannot drift from the C++ definitions.

In this header, the only helper is BindNamedCodes. It walks a renderer::NamedCode table and registers each entry on a pybind11::enum_. It is tied to input_codes.hpp, because NamedCode and the RENDERER_ENUMERATOR/RENDERER_NAMED_CODE macros live there and are undefined at its end. Every other enum binding repeats its names in a .value() chain. Those lists can silently disagree with the enum, or with any name table used elsewhere. I'll move NamedCode and the macros into a general renderer/named_code.hpp. Each enum then gets an EnumNames<E>::kNamed table, and the binding template moves into support/named_codes.hpp. This header and the other binding files include that file in place of defining it locally.

Once the template is gone from here, the header no longer needs cstddef. The input_codes include stays for the key tables. Each enum's table needs a look to confirm it keeps the original member order and spelling. Tests should check that each exported enum's __members__ names and values match what scripts saw before, for example Primitive.TRIANGLES staying the default for draw.